The exchange code resets a connection's time-out after progress by repeating the same deadline computation, from plat_now() and the connection's timeout, in many places. Those places are: after a request frame goes out, after an announce, after each sent chunk or file chunk, after control frames, and after reply bytes are read. The rule that every wait counts from the last sign of progress should live in one place and read as such, so that it stays the same everywhere and cannot drift when a call site is edited.

Today each of write_fixed_part, announce, xch_sendchunk and xch_sendfilechunk assigns conn->deadline = xch_deadline(plat_now(), conn->timeout) itself. The same assignment sits in send_control and in the reply reader after bytes arrive. xch_deadline already clamps overflow to UINT32_MAX, so every copy is correct, but the intent is only implied. Nothing stops a future copy from using a different clock reading or forgetting the clamp. I will add a small inline helper, xch_renewdeadline(Connection&), next to xch_deadline in the header. It carries a comment stating the rule: the time-out counts from the last frame put out or the last bytes read or written. The header will then need platform/clock.h for plat_now.

I keep xch_deadline as the pure function of now and timeout, because it can be tested without a clock. The new helper just applies it to a connection. Behaviour must not change. Each call site still renews at the same point, for example before xch_writeall in write_fixed_part and after xch_requestwritten in announce, and the value written is identical. All call sites move together, including the ones in the control and reply code. A test should pin the overflow clamp of xch_deadline near UINT32_MAX. It should also check that after a chunk is sent the connection's deadline equals now plus timeout, with a controllable clock if the project has one.